The half-block layout asks for the exact fixed-colour index of every colour of every frame. Today that lookup lives out of line in another translation unit. To keep it cheap, the layout carries its own duplicate table of cube levels and a pre-filter that skips the call for most colours. This duplicates knowledge of the 256-colour set in two places. Make the exact-match lookup cheap enough to call directly, so the layout keeps no copy of its own.

Right now `half_block_cells` builds a `may_be_fixed` test before it calls `fixed_colour_index`. The test uses `FIXED_REACH.level_of`, a per-channel table that marks where a value equals a cube level, plus a check that the three channels are equal. This exists only because `fixed_colour_index` sits out of line in the colours source, with its own private `LEVEL_OF` table. So the cube levels are encoded twice. The pre-filter also has to stay in step with the real function's rules by hand.

I'd rather move the function and its table into the colours header. `CUBE_LEVELS`, `GREY_STEPS`, `grey_step_level` and a constexpr `CUBE_LEVEL_OF` move there too, and `fixed_colour_index` becomes inline. Its first test is a single OR of three table loads, so it is as cheap as the filter was. The layout can then call it straight, except in Ansi16 mode, and `level_of` can be dropped from `FixedReach`. The other reach tables are still used and stay.

Two details in the inline version need care. The cube test uses `(r | g | b) >= 0`, which holds only when all three are non-negative, because -1 sets the sign bit. The grey test must reject values under 8 before dividing, and it must bound the step by `GREY_STEPS`. Tests should cover exact cube colours, every grey step from 8 to 238, and near misses such as 9 or 248. They should also check that values like 0 or 255 on all channels resolve to cube indices, not greys, and that mixed colours return -1.